Tests that drive the simulator through the test helper cannot give it a UDP side. The helper always passes the no-UDP option, so a test that asks for UDP gets conflicting options. Tests need to turn on UDP through the extra arguments. Everything else should stay as it is, with no UDP by default.

Today the test helper's Simulator::start always builds its argument list as "--no-udp", "--rtsp-port" and the port, and then appends extraArgs. A test that passes "--udp" with an address therefore hands the simulator both options at once. How the simulator's parser settles that conflict still needs a look, but the intent is clearly not met. Other tests, probably ones that compare a picture with thermal reports now that --still-thermal exists, need the UDP control side. The simplest fix is to add "--no-udp" only when extraArgs does not contain "--udp". The default behaviour stays unchanged for every existing caller.

One edge case: QStringList::contains matches whole elements, so "--udp=host:port" written as a single token would not be detected. Callers should pass "--udp" as a separate element. I also update the class comment. A test should check that start with "--udp" and an address brings the simulator up with a reachable UDP side, and that a bare start still runs without one.